Reading an object in place from a listed array should give exactly the same answers as reading the fully built value. The current checks only cover small objects, so nothing shows that this holds for records with dozens of members, or when a key repeats far into the object and the later value must win. Real records can be that large, so this needs to be covered.

Right now AnObjectReadInPlaceAnswersAsItsBuiltValue loops over a fixed array of short literal objects, wraps each one as the only element of "data", and compares readEveryWay on the in-place json::Parsed against the value from json::parseWithout. Every case has a handful of members, so any lookup path that behaves differently once an object grows large is never exercised. A repeated key is exactly where the in-place reader has to agree with the built value about which occurrence wins. I suspect a large object, or a duplicate far from the start, could be resolved differently, though I still need to confirm how the in-place lookup scans members.

I'll generate one object in a loop: sixty members "m0" to "m59", then "k":"first", ten more members, then "k":7 at the end. That puts the first "k" past the fiftieth member and the second one later. Because a generated string can't go into the const char* array, I'll copy the literals into a std::vector<std::string>, append the new object, and iterate over strings. That lets me build the text by concatenating directly, without wrapping the literal in std::string first. I'll also add an assertion that readInt for "m65", which sits past the first "k", matches the built value, so lookups deep in the object are pinned down too.